The desktop's media controls can now ask the console to seek, but the MIDI deck can only be moved by its step-forward and step-back buttons. A seek request for MIDI has no way to land at an arbitrary position. MIDI should be movable to any given point, clamped to the file, and resume playing if it was playing. The caller should learn where it actually landed, or that there was no file.

Today `on_midi_step` does the whole job inside a window-message handler. It stops the deck, reads the current position, and computes a target with `midi_step_target`. It then sends the "seek %s to %ld" string and, if the deck was playing, sends "play %s notify" again and restores `playing`. Only the step buttons can reach that seek sequence. The media session handler (`on_media_session`) needs to move a source's position to a value it is given. I don't want to copy the seek-and-resume sequence there, so I'm pulling it out into `midi_wind_to(long target)` and letting the step handler call it with its computed target.

Because the new function isn't called from a message, it has to take the window for the notify from `console().shell.window` instead of a handler parameter. An outside caller can pass anything, so I clamp the target to 0 and `m.length`. The step path probably clamps already through `midi_step_target`. The function returns -1 with no file loaded, and the clamped target otherwise, so the session can report the real position. The step handler still records the status error in `last_error_midi`. Tests should pin down four things: clamping at both ends, the -1 when no file is loaded, a playing deck resuming after a wind, and a stopped deck staying stopped.